A changed-zones trigger in a piece file never fires when a piece enters play, or when a piece is disrupted, whether it moves or cannot move. These are moves too. Abilities watching zone changes should trigger at them and check the right piece and zones.

Today trigger_piece_changed_zones::reads_event accepts only the exited-play, entered-cell and changed-zone events. test_trigger reads the exited-play record for EVENT_ID_PIECE_EXITED_PLAY and treats everything else as an event_info_piece_changed_zone. An entry into play or a disruption therefore never reaches the trigger. Simply adding those events to reads_event is not enough, because their data arrive in their own record types (event_info_piece_entered_play and event_info_piece_disrupted). Casting them to the changed-zone record would be wrong. So I will switch on the event and read each record type separately. Each of these records starts with the piece, the zone left and the zone entered, so a small template can read all of them. For a disruption where the piece cannot move, the zone entered is the one it stays in.

The event-reading table test has to list all six events. A movement test should check which piece and which zones the conditions are asked about for each event. A test that loads the trigger from a piece file should check that it actually fires.